When the same file is saved by us and by another writer at nearly the same time, the "unless changed" check in `FileClass::writeUnless` should be the last thing that runs before the new content takes the target's place. Today slow work, such as getting the data onto disk, may still follow that check, so another writer's file can be overwritten after we decided it was fine to proceed. The save should still be all-or-nothing for readers, keep the file's permissions, and give new files sensible ones.

Right now `writeUnless` writes into a `QSaveFile` with the direct-write fallback turned off. It asks `changed()` and then calls `commit()`, which flushes, closes and renames. The rename is what I want, but the flush, probably a sync to disk, and the close all happen inside `commit()`, after the check. If the disk is slow, that can be a long gap, and a file another writer puts in place during it gets replaced without anyone noticing. `QSaveFile` has no hook between "durable" and "renamed", so I can't move the check into that spot.

So I'll do the steps myself. I write to a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so it sits in the same directory and the rename stays on one filesystem. I flush it, `fsync` its handle on Unix, set its permissions and close it. Only then do I call `changed()`, and right after that I rename it over the target with `std::filesystem::rename`. If `changed()` says to stop, I just return; the temporary file's auto-remove deletes it. On success I turn auto-remove off, because the file now is the target. A rename failure is reported from the `std::error_code` message. Permissions come from the existing target if there is one; a new file gets owner read/write plus group and other read. Without that step the result would keep the temporary file's own owner-only mode.

Tests should cover these cases. When `changed()` returns true, the old content stays and no `.XXXXXX` leftover remains in the directory. A normal save replaces the content and keeps the existing file's permissions. A new file gets the chosen mode. A failing write or rename reports through `failed`, and a later success clears it.